When the settings dialog's page field is used to look at another page, a workspace save made during that look records the looked-at page as the shown page. The saved page should stay the one shown before until the settings are applied. Cancelling should return to the page shown before, or to the last applied page if there was an apply.

Right now the dialog remembers the shown page itself, in m_shownPage. A preview calls goToPage, which changes board.settings.showLayer directly. The workspace profile copies board.settings, so any save during a look stores the previewed page as ShowLayer. The board model has no idea a preview is in progress. I'd rather keep that state in BoardModel as an optional holding the page shown before the look, and give the model previewPage and endPagePreview. The profile builder can then read storedShowLayer() instead of showLayer. The first preview records the page shown before it, and later previews keep that value. Ending the look clears it. With keepShownPage true (apply) the shown page is left as it is; with false (cancel) the board goes back to the page shown before. Out-of-range pages are ignored.

The dialog drops m_shownPage and calls these from apply, reject and its own previewPage. A test should change the page field and save, expecting the old ShowLayer. It should then apply and save, expecting the new page. Then it should preview again and save, still expecting the applied page, and cancel, which should land on the applied page.